A device probe walks every point in the device's table and can run for a long time. Meanwhile it prints nothing, so a user cannot tell how far it has got or how many reads are failing. When the user stops a probe partway, the stopped read is recorded as if the device had failed it. The report then blames the device instead of saying the run was cut short. I want the probe to report progress as it goes. An interruption should end it cleanly, and the text, the JSON and the exit status should all say it was interrupted rather than give a device verdict.

Right now probeDevice loops over device::kPoints, timing each read. On success it stores the value. On failure it stores client.lastFailure() and moves on. The only early exit is the no-answer check: after kFirstPointsToAnswer points, if none of them answered, it gives up and marks the report as ended for that reason. Nothing reports progress during the loop. When a read fails because the probe was stopped from outside, the Interrupted failure is stored like any device failure. The loop then keeps trying the remaining points, and the final verdict counts those reads against the device.

I want to check for ReadFailure::Kind::Interrupted in the failure branch. When I see it, I set report.end to a new Interrupted value and break before pushing that point. That keeps the half-finished read out of the per-point results and the summary, because it says nothing about the device. For progress, I'd rather take an optional callback on probeDevice than print from inside it, because the function builds a report and the text, JSON and status are produced separately. The callback gets two numbers: points done and points failed. I call it once with zeros up front, so the caller can show something before the first slow read, and again after each pushed point. The failed count excludes the interrupting read, since the loop breaks before counting it. I also want a small formatter that renders those numbers against device::kPointCount, so callers print the same line.

The outputs need to follow the new end state. probeText gains an interrupted verdict with no device judgement, saying how many points were done out of all of them. probeJson already writes stopped_early whenever the run is incomplete, but it always says "no-answer". It now has to choose between "no-answer" and "interrupted" from report.end, and completes_rounds stays false in both cases. probeStatus only returned 1 when some point had no value, so an interrupted run whose points all succeeded would have returned success. It now returns 1 whenever end is not AllPoints. Outside this file, the End enum needs the Interrupted value and the header needs the progress callback type and default argument. The command that runs the probe should probably pass a callback that writes the progress line to stderr, which I still need to check.

Tests should use a client that fails with Interrupted on a chosen point. They should check that the loop stops there and that the point is left out of report.points. They should check that end is Interrupted, that the text verdict and JSON stopped_early say "interrupted", and that the status is 1 even when every earlier point succeeded. A recording callback should see the initial zeros, one call per pushed point, and a failed count that ignores the interrupted read.